Only the automatic save-folder fallback knows where the game's folder in the user's data area lives, and that knowledge is private to the platform file code. Other parts of the game that need to keep per-user files have no shared, consistent way to find that folder. One place should answer this, using $XDG_DATA_HOME/korvane when that variable is absolute and ~/.local/share/korvane otherwise, so every caller agrees with where saves fall back to.

Today a private helper, DataHome, inside the anonymous namespace returns XDG_DATA_HOME when it is set and starts with a slash. Otherwise it returns HOME plus "/.local/share", or "/tmp/.local/share" when HOME is unset or empty. GetSaveFolder then appends "/korvane/save" when the working folder cannot be written. The "korvane" part is hard-coded at that one call site, so any new caller would have to repeat it and might drift. I will turn the helper into GetUserDataFolder, take it out of the anonymous namespace, declare it in the header next to GetSaveFolder, and have it return the path with "korvane" already on the end. Keeping the old DataHome and adding a second wrapper would leave two ways to build the same path.

The save fallback then becomes GetUserDataFolder() + "/save". That resolves to the same folder as before in every case: with an absolute XDG, with a relative or empty one, and with HOME unset. A test should pin those three cases, check that the returned folder does not need to exist, and check that the unwritable-cwd fallback is unchanged.